If the app quits or crashes mid-recording, the partly uploaded recording is lost to the user. After the next launch and sign-in, the app should find these unfinished recordings for the signed-in user and bring them back, so no footage is silently dropped.

AppServices owns the long-lived controllers as unique_ptrs and builds the RecordingController in make_recording_controller. It hands that controller the chunk exporter, the upload client and the screencasts controller. Nothing owns the job of picking up recordings left unfinished by an earlier run. I want a separate owner for that instead of growing RecordingController, because the work belongs to past sessions, not the live one. So AppServices gets an UnfinishedRecordings member, forward-declared in the header. It needs web_api_, chunk_exporter_, chunk_upload_client_ and the screencasts controller. It also needs a way to get the current user id, so I add a user_id callable to the collaborators that reads session_.user() and returns an empty string when no one is signed in. Both the recording controller and the new object get a copy of that callable.

Order matters. The object has to exist before the keychain sign-in, because the signed-in list is what brings the unfinished recordings back. On teardown it watches the delegate's list, so the destructor has to reset it before delegate_. A test should cover two things: recordings are found after sign-in, and the empty user id is handled before anyone signs in.